When an inventory cannot take all of an item, adding it only reports failure and does not say how many units were left over. Pick-ups need that number: they must send the overflow to the other inventory or hand it back to the caller, rather than lose it.

Today Inventory::add stacks onto matching slots, then looks for an empty slot at or after start. It already tracks `remaining` as it stacks, but in the end it collapses that into a bool. A caller such as PlayerAction::addItem therefore cannot tell a partial fit from no fit at all, so it cannot route the rest elsewhere. I will give the count back through a new addUnits, which returns the units that found no place. I will keep add as a wrapper that checks addUnits for zero, so its existing callers keep their bool.

The inventory test should pin these cases:
- A partly full stone stack takes what it can and reports 501 left.
- A further 3 stones with the stack full and no empty slot come back whole.
- 2 dirt stack onto slot 1, which then holds 3, and report 0 left.

The player's addItem and its tests then switch to the count.